The bankruptcy process dialog gives its owner no way to veto a pay, dismiss or write-off command before the user is asked to confirm. The owner, and the add/update dialog's listeners, need a chance to inspect the row and stop the command, leaving the data untouched and the dialog open.

Today mCmdDischarge_Click fills in the row and then decides Cancel only from whether CASE_ID is empty, before moving on to the confirmation step. Nothing outside the form can intervene. I want to give frmBankruptcyProcess three callable hooks, one each for pay, write-off and dismiss, each taking the recordset and a Cancel flag by reference. This is a plain dialog member and not a Qt signal, so I use std::function. I call the hook that matches the checked ribbon command, only when Cancel is still false. If no command is checked, Cancel becomes true. If the matching hook is unset, the command goes on as it does now.

The add/update dialog gets matching AddBankruptcy and UpdateBankruptcy signals that carry a bool pointer, and it returns before Update when a listener cancels. My test for the process dialog installs ApplyPayment, fills a payment, clicks save, and sets Cancel. It should check that the handler received the recordset and that no message box was raised. The case's ACTION should still be null, the edit mode None, and the dialog still visible.